The embedded web view in Quorvane does not come up reliably when the app runs as root, or on machines where GPU rendering misbehaves. The test harness has the same trouble. The engine's settings need to be in place before startup, while still respecting any values the user sets explicitly.

Right now main and the test macro construct TQvApplication straight away. Nothing configures the browser engine first. It needs shared OpenGL contexts, and Qt::AA_ShareOpenGLContexts only counts if it is set before the application object exists. On top of that, Chromium's sandbox refuses to start when the effective user is root, and the GPU path is a frequent source of failures. I'll put one free function in the qv namespace, next to reportEscapedError. It sets the attribute. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, and it sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. Each variable is written only if it is currently empty, so a user's own setting wins.

A known trade-off: if someone has set other Chromium flags, --disable-gpu isn't added at all. main and the test macro both need to call the function before constructing the app. Tests should check that preset values are left untouched and that the attribute is set once the function has run.